The Core value of the [Subsystem] section has no real bounds today. The reader turns a value beyond 32 bits into a bare std::out_of_range. It silently takes values between 2^31 and 2^32 by casting them. SetCore accepts any 32-bit number, including ones the reader could not take back.

Core should be held to what the reader accepts. An out-of-range value in the file should fail with a clear configuration error that names the parse step. A setter given too large a value should reject it as an invalid argument. That way what is written always reads back the same.

Today ParseCore keeps the digit and X characters after the Core key and casts ParseLong32's result straight to uint32_t. A number too big for that conversion escapes as std::out_of_range, which the existing test expects. Values that do fit but exceed the signed 32-bit range are likely to be wrapped or misread instead of rejected. SetCore is an inline noexcept assignment, so a caller can store 0xFFFFFFFF and write a file that its own reader will not read back.

I want one limit, kCoreLimit at 0x7FFFFFFF, shared by both directions through the nvmf_cfg helpers. ParseCore switches to ReadSetting with source "NvmfCfgSubSystemSectionMgr::ParseCore" and line 425. That gives HresultException with the ERROR_INVALID_DATA HRESULT and the limit as info, even for text beyond 32 bits. SetCore moves out of line, drops noexcept, and calls CheckSetting, which raises E_INVALIDARG. The header comments must state both behaviours.

Separately, FabricGate now copies its whole model. A plain copy of the Subsystem manager would keep pointing at the old Malloc and Image managers. So I delete the ordinary copy constructor and copy assignment, and add a copy constructor that takes the new Malloc and Image pointers. A whole-model copy then wires its own managers.

Tests should pin down several things. 2147483647 reads back. 2147483648, 4294967295 and 9999999999 each fail with code 0x8007000D, the ParseCore source, and the info "Core must be 0 to 2147483647 in the file". An empty Core still reads 0. SetCore accepts exactly what the reader reads back and rejects anything above the limit.